When more folders wait to be flushed than the holder keeps open, folders on a file system that will be flushed whole keep occupying held slots even though they will never be fsynced on their own. That fills the holder early and forces needless early flushes of folders on other file systems. Each file system that is to be flushed whole should take just one slot.

Today, when `waiting_` is full at `kHeld` entries and another folder on an already represented device arrives, `Add` marks one matching entry `whole` and leaves the device's other entries in place. `Flush` then has to work out, for every entry, whether any entry on its device is whole. If none is, it fsyncs the folder. If this entry is the whole one, it syncfs-es. Otherwise it skips the entry. Those skipped entries do nothing useful, yet they keep their file descriptors open and block slots. A later folder on another file system therefore finds the holder full and triggers `Flush` sooner than it needs to.

I'll drop the device's non-whole entries with `std::erase_if` at the moment the device is marked whole. The `whole` entry then becomes the only one held for its device, matching the new comment on the struct. That lets `Flush` reduce to syncfs for whole entries and fsync for the rest, with no cross-entry search. The erase keeps `same` itself because it is now whole, and we return at once, so no iterator is reused. Another whole entry on the same device cannot already exist, because the loop at the top returns early for it. Closing the erased descriptors is fine, since the later syncfs covers their file system.

A test should fill the holder with folders on one device and then add one more on that device. It should check that a single whole entry remains. Folders on other devices should then be held without forcing a flush.